Skin-picture lookups in the button, check box, radio button and title bar controls pass bare integers (24, 25, 26, 29, 30 and so on) to the theme accessors. Nobody can tell from the call which picture or setting is meant. A wrong or transposed number compiles silently and only shows up as the wrong bitmap on screen. I want every theme lookup in these controls to name the entry it reads, such as the unchecked check box picture or the title bar close button in its mouse-on state. Behaviour must not change: each control should keep loading exactly the same pictures and settings.

Today TsuiButton::ApplyUIStyle asks GetThemeString for entries 24, 25 and 26. TsuiCheckBox::ApplyUIStyle hands ApplyPictureEntries the list {29, 27, 30, 28, 31, 33, 32, 34}, and TsuiRadioButton does the same with {37, 35, 38, 36, 39, 41, 40, 42}. GetPicWidth and GetPicHeight both measure entry 30. The title bar code is in the same state: 48–65 for the button pictures, 45–47 for the sections, 66–69 for transparency, button top and offsets, and 6 and 7 for minimum width and round corner. The integer TPictureEntries fields, the EntryPictureSize helper and LoadPictures all take an int, so nothing connects a number to its meaning.

I'll replace each literal with a named entry of the theme entry index type. I'm using that type rather than adding local constants in each file because it makes the parameter types self-documenting. Once TPictureEntries, EntryPictureSize and LoadPictures take TThemeEntryIndex instead of int, a stray literal at those call sites should no longer convert silently. That holds only if the index type is a scoped or otherwise strongly typed enum; I still need to check how it is declared and that GetThemeString, GetThemeBool and GetThemeInt accept it.

The main risk is mapping. The struct order is checked normal, checked disabled, unchecked normal, unchecked disabled, then the mouse-on and pressed pairs. The check box list is not in ascending order, so I need to map each position by value. Checked is 29, DisabledChecked 27, Unchecked 30, DisabledUnchecked 28, MouseOnChecked 31, MouseDownChecked 33, MouseOnUnchecked 32, MouseDownUnchecked 34. The radio button pattern is offset by 8. The picture-size functions must keep reading teCheckBoxUnchecked, which is entry 30. On the title bar, maximize is 51–53 and restore is 63–65; these are easy to swap.

Several things change together:
- the TPictureEntries fields
- the LoadPictures declaration in the title bar header
- the title bar section, offset, min-width and round-corner lookups

A test should pin each named enumerator to its old numeric value, at least for every entry these controls use, so the change is provably behaviour-neutral. It should also check that a check box and a radio button in each built-in style still pick up the same picture names for every state.